The corner-rounding helpers have behaviour that no test pins down. Finding the points a given distance before and after a corner must work on unevenly sampled paths whose parameters are not arc length, and must refuse distances that run past either end, bad indices and a null path. The kind a split vertex takes from its neighbours needs a fixed rule, including at the first and last vertex. A fillet whose incoming leg is barely long enough must leave the corner sharp. All of this needs coverage so that later edits to the rounding code cannot quietly change it.

The existing CornerRound tests cover refinement and run processing. Nothing checks how pathPointsAtDistance walks from a corner, how setSplitKind picks a vertex's kind, or how filletCorner behaves when a leg has barely room for the fillet. These three helpers feed corner rounding directly, so a quiet change in any of them would move fillets or flip links without a test failing.

For the distance walk I build a path on the x axis with vertices at 0, 1, 3, 6 and 10, so the segments are 1, 2, 3 and 4 long. I give each point a parameter of twice its x. That way a walk that used parameter differences as distances would land in the wrong place, and a result in length units would not match the parameter expected back. The cases stay inside one segment on both sides (corner 2, distance 1.5), cross a vertex backwards (corner 2, distance 2.5, reaching x 0.5), end exactly on the last point (corner 3, distance 4, which must still succeed), and use a short distance around corner 1. The failures to pin are a distance past the start from corner 1, a distance past the end from corner 3, indices -1 and 5, and a null path. Each must return -1.

For split kinds, the kind sits in the high byte of flags. Before each case I fill every flag with kind 3 and low bits 7, so the result must really be written and not left over. The rule is that a vertex becomes a link, kind 2, when a neighbour is one, and otherwise gets kind 0. The table covers no link neighbours, a link on either side, two kind-3 neighbours (which must give 0, not 3), links on both sides, and kind 3 before with a link after. At the ends, vertex 0 reads only vertex 1 and vertex 4 reads only vertex 3. An index past the end must do nothing. I check only the kind byte, because the test does not pin what happens to the low bits.

For the fillet, tolerance 0.4 at a right angle reaches 0.6 along both legs. I make the incoming leg 0.6 plus 1e-9, so the fillet's first vertex would fall essentially on the path's first point. The outgoing side has plenty of room. filletCorner must return -1, and the path must be untouched, which I check through maxTurn still reporting 90 degrees. I build the parameters as running arc length so that only leg length decides the outcome.

Nothing outside the test should need to change if the helpers already behave this way. If one of these cases fails, the helper needs a look rather than the expectation. I still have to confirm that pathPointsAtDistance, setSplitKind, filletCorner and maxTurn are reachable from the test file with these signatures.

I put everything in one test, freeing each list when done, because the distance and kind cases share the same five-point path. The comments state the rules in words: distances follow the path's own segments, and a split vertex is a link when a neighbour is one.